Page reads that the program makes for itself do not reliably follow the proxy setting. This covers completing article records from their article pages and J-Stage WebAPI search answers. With the proxy turned on in the settings, these requests go straight to the server until a download has happened to configure the shared connection. Users behind a proxy need every request to take the route they chose, from the very first one. When the proxy is switched off, those reads should go direct again. A test should show both behaviours for record completion.

Record completion builds its RecordCompletion on `*network->singleManager()`, and JStageApiSearch::fetch passes the same manager to GetFollowingRedirects. That manager only gets the settings' proxy when `applyProxy(state)` runs, which the download path probably does before a transfer. Nothing on the page-reading path calls it. So a completion or API search that runs before any download uses whatever proxy the manager was left with, and it misses a change in the settings made since. That is the bug: the proxy choice depends on whether a download came first.

I could add an `applyProxy` call at each call site. I would rather add one accessor on DownloadNetwork, `pageManager(const ProgramState&)`, which applies the proxy and returns the single-connection manager. Then callers cannot get the manager without the settings being applied. It also documents in one place that page reads go the way a single-connection download goes. CompleteRecords and JStageApiSearch::fetch both switch to it. Because ProxyFor already handles the off case by not following the environment's proxy, switching the proxy off also takes effect on the next read.

The test should pin down the ordering: a fresh DownloadNetwork with no download run, the proxy enabled in state, and one completion that must show up in the proxy's log. Then it turns the proxy off and runs a second completion against a different path, which must not appear in the log. Distinct paths keep the two checks apart. I need a real tinyproxy, and the transfer test already sets one up by hand. I'll move that setup into a shared TestProxy helper with Available, start, port and log, so both tests use it. The test skips when tinyproxy is missing.